Several source and test files have drifted from the formatting the project's formatter produces. Long expressions are wrapped by hand, some lines run past the column limit, a few short ones are split for no reason, and trailing comments sit out of line. Running the formatter or a format check produces a noisy diff on files nobody meant to touch, which hides real changes in review. I want these files to match the formatter's output exactly, with no change to what the program prints or what the tests assert, so that format checks come out clean.

The end-to-end test file for the start-up flow is hand-wrapped in many places. The constant kQ8 is split after the equals sign, even though declaration and string fit on one line. The failure message in expectNormalEnd runs past the column limit. The expected logHead vectors, the offset-count cases, and the table of bad-file cases are all packed by hand in ways the formatter would not choose. The program code and the other tests have the same drift: the layout-building and formatLayout calls in checkPithOffsetCount and loadingRow, the trailing comments on the RunResult members, and the long concatenations in the loading test.

The cause is simply that these lines were written or edited without running the formatter. Nothing is functionally wrong. The cost is that any later formatter run rewrites these hunks, and that noise lands in unrelated reviews. I plan to run the formatter with the project's existing configuration over the affected files and accept its output as it stands.

The code suggests another route: hand-tuning the wrapped lists, or fencing some of them with formatter-off markers so the current grouping survives. The hand grouping in the expected-log vectors and in the bad-file case table does read a little more naturally. Still, markers spread an exception through the tests, and manual tuning brings back the same drift. The formatter's choices are acceptable. Some lists end up bin-packed. Others, such as the kQ3 through kQ8 entries and each field of a Case, go one per line. In loadingRow the formatLayout arguments get aligned into columns. I am not going to argue with any of it.

The one real risk is string content. Several assertions build expected text from adjacent string literals joined at compile time, mixed with operator+ on std::string. Examples are the warning block checked with HasSubstr, the loadingRow expectations built from sep pieces, and the layout string in loadingRow. Re-wrapping may only move line breaks between tokens. It must never split or merge a literal, add or drop whitespace inside quotes, or change the order of pieces. I will check by eye that every quoted fragment appears in the same sequence, including spacing quirks that matter to the comparisons: the trailing space after the WARNING banner, " Using file Mean Age " with its trailing space, and the "ofsets" spelling, which has to match what the program writes.

The same care applies to the program file. The formatLayout calls in checkPithOffsetCount must keep the same layout strings and the same argument order, so the console and the log still get the banner, the count lines, and the continuation message exactly as before. In the RunResult header only the comment alignment changes. The member declarations and their defaults stay as they are. I should also look for any other file the format check flags, so this is done in one pass and not piecemeal.

No new test is needed, because behaviour does not change. The existing suite is the guard: the end-to-end checks on screen text, log heads, and loading rows, and the unit checks of loadingRow. They should pass unchanged. A clean formatter run over the tree afterwards confirms the goal itself.